A server config entry whose optional `cognitoUrl` is explicitly `null` should be rejected, just as a non-string `cognitoUrl` already is. Otherwise a malformed config is treated as valid. This needs a regression test in the parameterized server-config parsing cases.

The parameterized `ServerCase` suite already has cases that expect `std::nullopt`: a mistyped `region`, a numeric `cognitoUrl`, an empty `apiUrl`, only non-matching server names, and a top-level array. Nothing covers `cognitoUrl` being present with an explicit JSON `null`. A parser that treats the key as optional probably checks for presence or skips null values, so `null` may slip through as "absent". Whether it currently does needs a look at the parser. I want `null` to count as mistyped, not missing, because writing the key and leaving it null is more likely a broken config than a deliberate omission.

I'm adding a `null_cognito_url` case next to `mistyped_cognito_url`, with the other fields valid, so the test pins down that `null` for that key alone makes parsing return nullopt. If the parser accepts it today, its optional-field handling has to tell "key absent" apart from "key null" before this test passes. The existing case with no `cognitoUrl` at all must still parse.